The settings struct ModMain lives in the app area and the app namespace. Yet the mail sessions, the dispatcher, the news code, the tests and the benchmarks all reach into app just to read configuration. Settings should stand on their own, so that non-UI code no longer depends on the application layer.

Right now SmtpSession includes "app/modMain.h" and takes a const app::ModMain& in its constructor, which it keeps as m_settings. The header forward-declares the struct inside namespace app. Dispatcher and NewsDigest do the same, and so do the extractors, the test rigs, the fuzzers and the benchmarks. frmMain even uses ModMain without qualification, because it sits in that namespace. So mail and news are tied to the GUI layer only to hold a plain settings struct.

I'm moving the header to settings/modMain.h and the struct into namespace settings. This is a rename only, with no change in behaviour. A thin alias left in app would keep the old dependency alive, so I'm not adding one. Every forward declaration, include, constructor signature and member type has to follow. That includes frmMain, which now needs the settings:: qualifier. The rigs declare a member named settings of type settings::ModMain, and that name shadowing needs a compile check. Existing tests that compile and pass are enough to pin this down.